LoadAnimSeq, AddAnimSeq and SetAnimKey are accepted but do nothing and return 0. A program therefore cannot build its own animation on a mesh or pull in keys from another B3D file. These calls should really add sequences and write keys that Animate and SetAnimTime then play.

Today the command wrappers return 0 for all three calls and never reach the entity. TEntity has virtuals for playback (AnimLength, AnimTime, Animating) but none for writing sequences or keys. To match the other animation commands, I'll give TEntity three virtuals: AddAnimSeq(length), LoadAnimSeq(file) and SetAnimKey(frame, pos, rot, scale). The wrappers forward to them. With no entity, the two sequence calls return -1 and SetAnimKey returns 0. The base class refuses; the animated mesh, and probably the bone, override and do the real work.

A new sequence starts one frame after the last frame of sequence 0, and sequence 0 grows to cover it. It returns -1 for a non-animated mesh, a negative length, or a load that matches no bone names. SetAnimKey on a mesh keys every bone. Keying the same frame again replaces the old key. Tests should pin down the frame ranges and interpolated playback. They should also check that rotations of 180 and 120 degrees about each axis round-trip through the matrix-to-quaternion conversion, and that refused calls change nothing.